Opening the print preview of a very long tax-rule list (around 100,000 rules) is slow. The whole report is laid out before the first page appears, behind a progress dialog. The first page should show at once, with each page numbered as in the full report.

Today the header offers only one entry point, layoutReport(report, printDate). It lays out every row of the report in one pass. So the preview of a long rule list has to wait for the whole Document before it can show anything. When the detail band has the same height for every row (no memo field that grows), the page breaks are simple arithmetic. Page i holds rows i·n up to (i+1)·n, so a single page can be laid out by itself if the layout is told which rows to take, which page number to print, and how many pages there are in total.

I'll add an overload of layoutReport that takes a small window: first row, row count with a negative value meaning all rows, first page number, and page count with 0 meaning the pages laid out. I'll also add fixedRowsPerPage, which returns 0 when the row heights differ, so callers fall back to the full layout. Report::pageCount and generatePage build on these. PreviewDialog needs a page-source constructor.

A test should check that every page laid out alone matches the same page of the full layout in its texts, positions and rule count. It should also check that pageCount equals the full document's page count. An empty source still has one page.